The tests for reading hostile or non-regular files still create their scratch directory through Qt, which keeps Qt as a dependency of this otherwise Qt-free format code. The test should work with a plain temporary directory from the project's own test support. The paths it hands out should be ordinary std::string values, so the test no longer needs Qt at all.

The HostileFiles fixture holds a QTemporaryDir. Its path helper converts dir.filePath(name) through toStdString(), and the special-file test converts dir.path() the same way before putting it into its list of non-regular paths. Those conversions and the QTemporaryDir itself are the only Qt the file still touches. Probably they are the reason this test target links against Qt at all. I am switching the fixture to the project's own test::TempDir from temp_dir.h. Its filePath and path return std::string, so both conversions simply go away. The includes change to match: QTemporaryDir goes out and temp_dir.h comes in.

I don't want to hand-roll mkdtemp in this one fixture, because other test files probably need the same thing. That helper still needs a look, though. It must create a fresh directory per fixture instance, remove it with all its contents on destruction, and join names with a separator. Otherwise the fifo made by mkfifo, or the files from write(), would leak between tests. The directory path itself must also still count as a non-regular file, so readFileBytes still refuses it. If Qt drops out of this target, the build file probably needs adjusting too.